Once a LibreOffice conversion or print has started, nothing can cut it short. Pressing Esc, closing the window or quitting the program leaves the job waiting until soffice finishes or the long timeout runs out, and soffice's helpers keep running all that time. These jobs run on a worker, and they should be stoppable. A stopped run should end within half a second, along with every process it started, including helpers that moved to their own group or session. The chosen output file must stay exactly as it was. The caller should get a clear "stopped" error, not a failure or a timeout.

Today `run` starts soffice in a process group of its own. It waits up to 30 seconds in `waitForStarted`, then calls `waitForEnd`, which polls `waitid` with `WNOWAIT` until the leader has ended or `timeoutMs` has passed, and returns a plain bool. Nothing in that loop can be interrupted from outside. `convert` and `print` only pass a timeout, so a worker thread that wants to give up has to sit through the whole wait. Only after the wait does the cleanup run: a SIGKILL to the group and `tree.endAll`.

My plan is to thread an optional `const std::atomic<bool>* stop` through `convert`, `print` and `run`. A null pointer means "never stopped", which keeps existing callers working. A small `stopSet` helper reads it. `waitForEnd` needs three outcomes now, so it returns a `RunEnd` enum with `Ended`, `TimedOut` and `Stopped` in place of the bool. It checks the flag on each pass of its loop, before the time check. The loop already pauses for at most `pause` ms between polls, so the comment can promise a look at least every 20 ms. I want the stopped path to go through the same cleanup as the timeout: kill the group, `endAll`, reap. That way stopping can't leave anything behind. I won't add a separate kill path for it.

Startup can also hang. The single `waitForStarted(30000)` becomes a loop of 20 ms waits. It leaves when the process has started, when it reaches `NotRunning`, when the stop is set, or when 30 seconds have passed in total. The existing not-started branch already kills and reaps whatever exists, so I reuse it and only change which error comes out. All stop paths report one fixed text, exposed as `LibreOffice::stoppedText()`. Callers and tests can compare against it and tell a user's stop apart from a real failure.

There is one subtle edge. The process-tree guard's `endAll` treats new processes under our program as part of the run. Some other program we start at the same moment, for example `xdg-mime` in the document opener, could be killed as if it were a helper. So a run must hold a shared turn from `os::takeRunTurn`, a timed mutex, and the opener has to take the same turn. Waiting for that turn has to honour the stop as well. Otherwise a stopped job would hang behind another run. If the lock isn't owned, or the stop is set by the time it is, I return the stopped error without starting anything. Because `endAll` now runs on the stop path and has to finish quickly, the `/proc` scan in ProcessTree probably needs to be cheaper. That means plain syscalls instead of QDir and QFile.

In `convert`, a stop can arrive after soffice has finished but before the result is written. Then I check the flag once more, after `takeOutput` and before `writeFileAtomically`, so the chosen file is left alone. `writeFileAtomically` writes beside the target and renames, so a stop can never leave a half-written file in place. There could still be a stray partial file, and the test should check for that.

The test should use a fake converter that spawns helpers the plain way, via `setsid`, and via a subshell with `setsid`. Each helper records its pid, and the stop is set once all three have reported. For both converting and printing it should assert: a false return, exactly `stoppedText()`, a return within 500 ms of the stop, none of the three pids still running, the chosen file byte-identical, and no `*.partial` files. A second case should hold the run turn from another thread, set the stop, and check that the wait ends and nothing is started.